In the main window, the menu actions actP002 (the money cash-book search) and actP006 (the gold postings search, "Pesquisa de lancamentos em Ouro") do nothing today, because no form is attached to them. Cashiers need both to review money and gold cash movements by period, and to print them, from the menu like the other statement pages.

TFprincipal::ligarFormularios wires each menu action to a form factory. Modal dialogs go through ligarModal, and statement pages go through ligarPagina with a lambda that builds the page. The P-series entries are already there for actP003, actP007, actP008 and actP010, but actP002 and actP006 have no entry. So their menu items do nothing, even though the two forms, TFpesqConta and TFpesqcaixaouro, now exist in the statements directory.

The fix is to follow the existing pattern: include upesqconta.h and upesqcaixaouro.h in alphabetical order and add two ligarPagina calls placed in action-code order. Both are pages, not modals, like their siblings. Their constructors take an optional parent, so a no-argument lambda fits.

The real behaviour lives in the forms and in the shared filter code. That code gains an exact tipo4 match and an excluded-accounts list, probably for the remittance account. A test should check that triggering each action opens a page of the right class, and that the existing actions still open the pages they did before.